Several source files each carry their own private helper for folding ASCII letters to upper case: Folded in the selection/extraction code, FoldAscii and FoldChar in the file-list code, UpperAscii in the archiver capabilities code, and AsciiUpper in the archive-name checks. They all do the same thing, turning a–z into A–Z and leaving everything else as it is. The copies can drift apart, and a fix to one would quietly miss the others. I want a single shared ASCII case-folding routine that every one of these places uses, with today's comparison and de-duplication behaviour left exactly as it is.

In this file, Folded copies the input into a std::wstring and upper-cases only a through z. It is used in five places: the folded selection names in EntriesToExtract, the folder path tested against the selected folder prefixes, the file-set lookup key built from Joined(list.Path(i), list.Name(i)), and the seen sets in ExtractionListLines and ExistingTargets. The other files hold the same logic. Some versions work on whole strings and return a std::wstring. Others work on a single wchar_t. The archive-name code even rebuilds a string one character at a time from its per-character helper.

My plan is a shared header, base/AsciiCase.h, exposing base::AsciiUpper with two overloads: one taking a wchar_t, one taking a std::wstring_view and returning a std::wstring. One name fits both call shapes, so FileListLineLess can fold single characters and whole strings with the same function. I deliberately keep the folding ASCII-only rather than switching to a locale-aware or OS case mapping. These keys and orderings are compared against each other and against sorted output, so changing which characters fold would alter matching and ordering. BuildSelectionFileList already lets the caller inject foldCase for the real file-system rule, and only its fallback uses the ASCII routine.

A few edge cases need care. Call sites pass std::wstring, std::wstring_view and temporaries from Joined. All of these must bind to the string_view overload without ambiguity against the wchar_t overload. A wchar_t argument must pick the character overload. In ArchiveNameProblem, rest[0] is a wchar_t, so the drive-letter check stays a per-character comparison. Non-ASCII characters, including accented Latin letters, must pass through unchanged, exactly as every removed helper did. The build setup probably needs the new header's location on the include path for every module that uses it.

A test should pin the helper itself: only a–z change, characters just outside that range such as '@', '[', '`' and '{' stay put, non-ASCII stays put, and an empty string gives an empty string. It should also check that duplicate selections differing only in ASCII case still collapse in ExtractionListLines. Finally, it should confirm that DeviceNamed still recognises "nul.tar.gz" and "con .uha".